In the file label panel, the setup name line runs all the way to the panel's right edge. A status icon sits at that end and covers the last characters. Names the program creates, such as a quick save's date and time, are meant to be read in full, so their ends get lost under the icon. The name should stop before the icon.

Right now `setup_` is created from `left + kRightPartLeft` to `right`, with `SetFitsValue(true)`. Fitting the value to that width means the text can use space right up to the edge. The status icon is drawn inside that same area, so it hides the end of the name. The comment says generated names like a quick save's date and time should be read whole, and at the moment their tail is what gets covered. The fix is to end the control at `StatusIconRect().left` rather than at `right`. That way the fitting logic shrinks or fits the text into the space that is really visible. I could instead pad or trim the text by hand, but taking the bound from the icon's rect follows the icon if it ever moves.

This only works if `StatusIconRect()` is already valid when `Create` runs. It depends on `left`, `right` and the panel's own geometry, so I still need to check that it is computed before this point and not on a later resize. If the panel lays out its children again on resize, that path needs the same bound. A test should confirm that the setup control's right edge is no further right than the icon's left edge. It should also confirm that a long date-and-time name fits inside that width.